Each scroll bar's command-line flag repeats what the window's control already defines: its range, its default and its meaning. The options also keep their own copy of each value. These copies can drift apart from the controls. The flags should take their range, default and help text from the controls themselves, so that the command line and the window always agree.

Today Options keeps a separate int for every scroll bar: n, speed, noise, radius, equilibrium, strength, centreStrength, perceivers, predatorRange, reaction, alpha, beta and zoom. It also has an optional cohesion and the bools anaglyph and cube. Each flag in the parser hard-codes its own bounds and default, for example 500..5000 and 2000 for n. Applying the flags to the window then copies every member into the matching Inputs field by hand, and moveBar is given clamp limits such as 50..250 literally. That is three places to keep in step. I'll replace all of these members with a single Inputs controls inside Options. Each flag then writes straight into its control's position, and the bounds, default and help line come from controlOf.

Cohesion is no longer an optional; it is the check mark plus the strength. So the sweep id writes -1 when tkpvonzas is off, which keeps the same text as before. The radius and equilibrium are stored as given, and controlsFor keeps one within the other. Inputs is probably default-constructed at each control's start position, so that needs a check. Tests should cover the help text and defaults matching the control table, out-of-range rejection, and an unchanged sweep id for the default options.